When the program shuts down and cannot write its stored files, because the disk is full or the folder is read-only, the failure is handled as a hard error or goes unreported. The program should lose nothing of the operator's data. It should also tell the operator once, in the window, which files could not be saved, and do this before the window closes.

Today Form_Unload saves the message pane inline in a "messages" step. It takes Text2's text, writes it plus a CR LF with platform::writeTextFile, and calls steps::fail(75, why) if the write fails. One write failure therefore behaves like a fatal step error instead of a reported problem, and the operator may never learn which file was lost. Form_Load is getting the same treatment for its log backup and message read. I want one place that handles writing the messages file: a writeMessages(steps) that records a failed write through the shared trouble list (writeFailed, mayReplace for read-only or kept-as-found files) rather than failing. After that the local fail alias is no longer needed.

At the end of the unload, after the writes and doEvents but before "hide", I report everything at once. That includes the engine's file faults through tellEngineFileFaults and then tellTroubles, so the box appears while the window still stands. Tests should cover a full disk at Exit, at several space limits. They should check that no file changes bytes, nothing is left half-written, and exactly one box names the files.